The tool windows built on the shared tool form don't follow the application's language. The header title, the Help button's caption and tooltip, and the shape calculators' field labels, hints and group captions are set once when the window is built. Several of them are plain string literals that are never marked for translation. Switching the language at runtime leaves these windows in English or in the old language. Every text in a tool window should appear in the current language and update when the language changes.

Today TToolForm takes its title as a constructor argument and puts it into FHeaderLbl. It sets the Help button's text and tooltip once in the constructor, and the tooltip is a QStringLiteral, so it is never translated. AddGrid names each grid from whatever the header label holds at that moment. TShapeCalcForm does the same: captions, hints, "Decimals", "Popup Calculator" and the group labels are fixed literals stored as char16_t. Nothing reacts to QEvent::LanguageChange, so a translator installed later has no effect on these windows.

I'll give the base a virtual Retranslate. Each tool overrides it, calls the base first, and calls it at the end of its own constructor, because a virtual call from the base constructor can't reach the subclass. The base constructor calls only TToolForm::Retranslate explicitly. changeEvent then calls it again on a language change. The title moves into a SetTitle that also renames every grid. For that the grids are kept in a list, so grids created before the title is known still get named.

TShapeField and TShapeLabels switch to const char* so the texts can go through tr in the TShapeCalcForm context. The form keeps the labels so it can retranslate them later, and the layout has to follow the new text widths. The constructors of every subclass lose the Title argument and still need a look. A test should trigger a LanguageChange and check that the header, the Help tooltip, the grid accessible names and the shape labels all change.